When the content checker refuses a photo, it works out the reason itself by reading the JPEG frame header again. That duplicates the program's decoders and can disagree with them. The checker, and stderr too, should report the decoders' own words for why a file was refused. The header should also keep the size the file claims alongside the reduced size it is decoded at.

Today the checker tool has its own FindJpegFrame and JpegFrameTrouble, which walk the JPEG markers to explain a refusal: 12-bit, lossless, hierarchical, or a size too big for the data. That is a second parser beside the imaging decoders, and its judgement can drift from what ReadJpegHeader actually does after ChooseScale and HoldsDataFor. I want the decoders to record why they refused, through SetFailure and LastLoadFailure, and the checker to clear the failure, read the header, and take that text. The header comment should say that a refusal sets that reason. I am moving it onto ReadJpegHeader and ReadPngHeader and dropping the general ReadHeader declaration from this header, so other callers probably need a look. Header also gains fullWidth and fullHeight next to width, height and scaleEighths, so the claimed size is not lost when a JPEG is scaled down. ReadPngHeader fills them with its own width and height, and the JPEG reader still needs to fill them too.

The texts change, so the CheckTest cases change with them. An empty file becomes "the file is empty". A short or cut-off file becomes "the file ends too early", and so does an over-size file, since the reduced copy it would be read from holds too little data. A 12-bit file reads "only 8-bit photos can be shown". HEIC should still be named by the tool.